Resolving ignore rules for a directory is slower than it should be in large walks. Every directory visited asks for the ignore files of each of its ancestors, and each of those lookups builds a fresh owned string for the ancestor path just to probe the per-directory cache, even when the entry is already cached. The cache lookup should work directly from the path views the walk already has, with no allocation on a hit. Which ignore files are found, and how a ".git" file or directory marks a repository top, should not change.

Right now `rules_for` splits a directory into a chain of ancestor `string_view`s and calls `files_of(std::string(chain[i]), ...)` for each one. `files_of` takes a `const std::string&` and looks it up in `directories_`, an `unordered_map<std::string, DirectoryFiles>`. So every ancestor of every directory in the walk costs a heap allocation even on a cache hit, and a hit is by far the common case. The fix is to make the map accept a heterogeneous lookup. I will give it a transparent hasher over `string_view` (with `is_transparent`) and `std::equal_to<>`. Then `find(directory)` works on a view directly, and a string is built only inside `emplace`, when a new entry is inserted.

I could keep the `std::string` parameter and just cache better on the caller side. But the chain already hands me views, so switching `files_of` to take `std::string_view` is the smallest and cleanest cut. `join_path` already gets called with the directory, and probably accepts a view, which I need to confirm. `git_dir_from_file` still wants a string, so I'll convert there. That path only runs on a miss, and only when ".git" is a regular file. While I'm here I'll pull the ".git" probing into a small helper in an anonymous namespace. It returns nullopt when there is no ".git". It returns an empty string when ".git" exists but names no git directory, since that still marks the top of a repository. Otherwise it returns the common dir's "info/exclude". The behaviour matches the current inline code. The one difference is that the ".git" path is now joined only when `listed.git` is set, which the `stat` already was.

The header's declaration of `files_of` and the map type have to change together with this. Tests should check that results are the same as before for nested repositories, for worktree-style ".git" files, for ".git" files that name no directory, and for directories without ".git". They should also check that repeated queries for the same ancestor hit the cache instead of inserting duplicate entries.